When a user types an amount with more decimals than cents, such as "1000,12345", it should still be read as a number. It should be rounded once to cents and shown that way, for example "1.000,12". Comparisons such as the retained/perceived amount rule should then use the rounded values, without raising a spurious error.

The exit rules SalirMonto and SalirMonto1 format the typed amount and compare the pair. I need to check how they read the text today. It is probably through the regional Importe::leer, which likely rejects or mishandles text past four decimals. The wanted behaviour is a single rounding, half away from zero, straight from the typed digits to cents. Reading to four decimals first and then rounding to two is wrong: "0,00495" would become 0,0050 and then 0,01 instead of 0,00. So I'll add a regional reader that takes any number of decimals and rounds once to a requested scale. The exit rules and the amount boxes in the forms will use it.

The tests for the rules should pin three cases:
- "1000,12345" shows as "1.000,12" with no message.
- "0,12345" against "1.000,12" shows as "0,12" and passes.
- "100,12345" against "100,12" rounds to equal values, so the "El monto debe ser mayor al monto retenido/percibido" message still appears.

This does not show that the comparison runs on the rounded amounts.